On the Projects screen, when no project is picked, the screen still acts as if one were. After a picked project drops out of the active list, for example because it is marked completed, or after returning to browsing, the status combo keeps showing the old project's status. The New Action button stays visible, and clicking it only brings up "You must select your Project before adding Action Steps." The project-name combo for a new project also starts blank with no prompt. The screen should show only what applies to what is picked, and the empty name field should say what to choose.

Today clearPick hides FrameAction and CommandEdit, stops step editing, and clears the selection in DBListProjects. It leaves CommandNewAction visible, and ComboStatus keeps whatever status the last picked project had. So once a project leaves the list after a status change, or the screen goes back to browsing, the user can still press New Action and gets only a message box. The status combo also implies that some project is still picked. The cleanest fix is to make clearPick own the whole no-pick state. It will hide CommandNewAction too and set ComboStatus to index -1. Keeping the warning and relying on it would leave a button the user can never use successfully.

Resetting ComboStatus must not trigger the status-change handler. Otherwise clearing the pick could write a status back, or re-filter the list, with no project picked. I'll wrap the reset in a QSignalBlocker. For DBComboProjectName, bindFields already sets index -1. I'll add a placeholder, "Select Project Name...", on its line edit, so the blank field explains itself. That needs QLineEdit included in the form's source.

The tests should check several things. The cancelled-on-completed case should assert that CommandNewAction is simply not visible, replacing the message-box expectation, and that no steps are added. After B is marked completed and leaves the active list, ComboStatus should read empty and New Action should be hidden. Returning to browsing after saving an action step should leave New Action hidden. When adding a project, the name combo should start with empty text and show the placeholder. Whether re-picking a project shows New Action and the right status again probably needs a look at the pick path.